When a solve fails to converge, the message should give the smallest relative error the point reached. Today it gives the last damped update, which says nothing about how close the point came. Separately, running with -debug currently changes results, which must not happen.

In solveSystem, the singular-matrix path prints a debug line through sigma->update with level 1. That level raises the error flag. The flag ends the solve, its relaxation passes and the refinement after a sweep, so a run with -debug gives different results from one without it. I pass 0, the information level, so that a diagnostic cannot change the outcome. I add the comment beside it so nobody turns it back into an error.

The failure message reports param->lastError. After a damped pass that value is bounded by 1 / damping, so it reads the same whatever happened. I track iteration.bestError as the minimum error in each solve. The Gummel driver holds bestError across its three equations. It then sets bestError to the minimum of that held value and the summed update, or restores the held value when the iteration ended. doBias and the equilibrium passes clear bestError first. The message wording still needs a change elsewhere. The tests should pin the new "smallest relative error it reached was" text and check that the reported value is not 1/damping. They should also check that the last distribution is headed with 0 V.